The search result grid must show each found row exactly as it is stored. Codes with special characters such as a doubled ampersand, names with leading or trailing spaces, and names with characters outside cp1250 should appear unchanged. A NULL name or price should show as an empty cell. Prices should show in the same display format as the price field, with thousands separators, two decimals and negative values. A 255-character name should be read whole; today it is probably cut to 202 characters. Users rely on the grid to show the real data.

The existing search tests check which codes match a pattern and what an empty result looks like. Nothing yet pins down what each cell of a found row actually contains. The grid text and the field values could drift apart. Text could be trimmed, re-encoded through a narrow code page, or treated as markup, where an ampersand becomes a mnemonic. A price cell could show the raw number instead of the formatted one. The long-name case suggests the name is currently read into a shorter buffer, probably 202 characters, while the column holds 255. That needs checking in the field definition and the fetch path, and the limit needs to match the column.

I want one table-driven test, not many small ones. The cases share the same three-column shape, and SCOPED_TRACE on the code tells me which row failed. For each code I apply the search rule and require exactly one record. Then I compare cellText for columns 0 to 2 against the stored values. I also compare the CIJENA field's displayText with the expected price, so the grid and the field cannot use different formatting.

The cases cover the edges I care about. A doubled ampersand must stay literal. Spaces at both ends of a name must survive. Characters such as Ω, ≥, Japanese text and an emoji must round-trip. A NULL price and a NULL name must both give empty strings. Zero, a negative value with a separator and a value in the millions exercise the format. The test depends on fixture rows with these exact codes, including an N255 row, so the test data has to provide them.